The logic in Kalvory's FitExtentsTo, which grows or trims an extent list to a wanted total length, is private to this file. Other code that needs the same fitting behaviour would have to copy it. Move it to one shared place so every caller fits extents the same way.

FitExtentsTo takes a DvExtentList and a wanted length. It returns early if the list is empty. If the wanted length is at least the total, it adds the difference to the last extent. Otherwise it trims from the end: it pops whole trailing extents while the surplus is at least as large, and it shrinks the last one when it is longer than the surplus or is the only one left. That is general fitting logic with no Kalvory-specific part, so I am moving it into a shared FSAccessLib::FitExtentsTo declared in ExtentFit.h. The Kalvory function becomes a thin wrapper that passes the list, the wanted length, and the total from its own TotalLength.

Passing the total in keeps the shared routine free of any tie to this namespace's helpers. The shared version must keep every edge case: an empty list stays unchanged, growth goes onto the last extent, trimming never removes the only extent, and a lone extent clamps to zero instead of underflowing. Tests should pin down growth, an exact fit, trimming across several extents, and trimming a single extent below zero.